Modal dialogs currently become separate top-level SDL windows. The wanted behaviour is for a dialog to be drawn inside its owner's window, with its child controls rendered and clickable there, so nothing pops out as a stray desktop window. It also matters that posting to a full message queue reports a meaningful error, so callers that check GetLastError can tell why the post failed.

Today a window qualifies for an SDL window when it is not WS_CHILD, is visible, is not being destroyed, has a non-empty rect, and is owned by the current thread. A dialog meets all of those, so it gets a desktop window of its own. I want a per-record flag in WindowRecord that means "drawn in owner", plus a MarkDrawnInOwner entry point, and QualifiesForSdlWindow then rejects flagged records. I'm choosing a flag over checking for a dialog style or class because the decision belongs to whoever creates the dialog, not to the window's style bits. The dialog view also has to walk the dialog's controls, so I add ChildWindowsOf. It returns live WS_CHILD windows whose parent matches, skips destroying ones, and returns nothing for a null parent.

PostToQueueLocked already returns false when the posted queue reaches kPostedMessageLimit. It sets no error, though, so I set ERROR_NOT_ENOUGH_QUOTA there and note it in the header comment. Tests should cover three things. A flagged dialog never gets an SDL window, even when it is visible. ChildWindowsOf leaves out top-level windows and destroyed children. A post to a full queue fails with that error code.